The comparison tool's duration estimate, the "about N minutes" style text shown while the comparison runs, is always built in English, with the plural made by tacking an "s" on the unit. Other messages in the program are becoming translatable, so this estimate should be too. Each phrase should go to translators whole, with its count, so every language can form its own plural. The thresholds and rounding that decide which unit appears should stay as they are.

Today AboutDuration in the compare namespace picks a unit by thresholds: under 1 second, under 90 seconds, under 90 minutes, under 48 hours, under 365 days, otherwise years of 365.25 days. A small lambda rounds the amount with lround, raises it to at least 1, and glues "about ", the number, the unit and an "s" unless the number is 1. Nothing here can be translated, and the "s" rule only works for English.

I want each case to become one whole phrase with a %n count, "about %n second(s)" and so on, looked up through the platform's Words under the "compare" context, with the number passed as the plural count. The other sources are moving to the same lookup, so I include its header. Translation extraction tools read the call text, and they handle a division written inside the arguments poorly. So I compute minutes, hours, days and years as named ints before the branches and pass those names, with Whole(seconds) for the seconds. A small helper in an anonymous namespace does the rounding. It keeps the floor of 1 and clamps above at 1,000,000,000 so the value fits an int, since nobody waits a billion years. Computing every unit up front is cheap, and the ones a branch does not use are just ignored.

The thresholds do not change. A test should check each boundary, 0.5, 89 and 90 seconds, 90 minutes, 48 hours, 365 days, and that a count of 1 stays singular. I still need to check what the untranslated English text reads as, since "(s)" may show up literally without a plural form supplied. A very large input should also be tried, to confirm the clamp gives a sane year count.